Reports that draw on payments (night reserves, seances) currently read them one date window at a time. The callers keep their own window objects, and every window rebuilds the same filter and runs a fresh query. This duplicates work in each report, and progress reflects windows rather than rows. The payments should be opened once for the whole report period and then read forward in steps. The report should be able to see how far that reading has got, so it can show progress.

Today `PaymentsReading::Open` only resolves the positions of the link field, `PayDate` and `Sum`. The real work happens in `Read(From, Until, Take, ErrString)`. It builds a new filter each time: a `PayDate` window between the given bounds, the link field greater than 0 even when empty, and, unless `PayType` is `AllPays`, a `Card` condition of greater than 0 for card payments or equal to 0 for cash. It then runs `ForEach`. The windowing itself lives in the callers, which each hold a window object spanning `Filter.DateFrom` to `Filter.Until()` and call `Read` per window. The seance loader is moving to a row reader that is opened once over a key field and read with `ReadNext`. Payments should follow the same pattern so each report stops carrying a second windowing mechanism.

I will give `PaymentsReading` its own `m_rows`, built over `m_filter.DateFrom` to `m_filter.Until()`. `Open` will build the filter once with those same bounds and the same link, card and cash conditions, then open the rows on `PayDate`. `ReadNext(Take, ErrString)` will hand each row to `Take`. The callers need read access to these rows so they can compute progress and check the end. That means adding an accessor in the header, and the night-reserves and seances reports have to drop their payment windows.

`Payment` changes as well. Instead of a ready-made date, it will carry the row and the `PayDate` position, probably so the date is only read when needed. That row pointer is only valid during the callback, so no `Take` may keep a `Payment` around, and the struct definition and every use of it need a look. A test should check that each qualifying payment in the period arrives exactly once in `PayDate` order across steps. It should also cover the card and cash split, rows with an empty or zero link staying out, and progress ending at completion.